When a seller sends feedback and leaves the opinion screen before the reply arrives, the success or error message still pops up over whatever screen they are on now. Once they have left, the "提交中" indicator should simply end, with no message appearing on an unrelated screen.

Today submit() calls the global Hud::showWorking, and the reply lambda calls Envelope::acceptOrShowError and Hud::showSuccess no matter where the seller is. Only m_submitting and setText are guarded by the QPointer self, so the outcome message is app-wide and outlives the screen, which the current comment even describes as intended. I want the indicator owned by this controller through a member m_hud that shows the working state and reports the outcome. The lambda has to capture that handle by value rather than reach it through self, because self may already be null when the reply lands, and the handle still has to close "提交中". Presumably the handle knows whether its screen is still up and just dismisses itself when it is not. I should confirm that in its implementation.

Both the failure path (acceptOrShowError) and the success path have to go through the captured handle. The same pattern runs through the password, mobile bind, shop setting, my-info, fix-mobile and publish controllers, so they should move over together. A test should submit, let the reply arrive while the screen is still up, and check that the success text appears and that m_submitting resets. It should also close the screen before the reply and check that the indicator ends with no success or error message shown.